The cash assessment form's tests check each look-up on its own, but nothing proves that an assessment survives the whole path a user takes. That path runs from entry with real pricing, through saving and printing the slip, to seeing it in the assessment list as unpaid, paying it, seeing the receipt number, being refused a revoke, and re-printing the same rows. The pick-list route for a typed stock-item name is also untested. I want end-to-end coverage of that whole path, and of the pick list's title and its closed-without-choice case, so that regressions in the shared look-ups or the list's search show up in tests.

The assessment form's look-ups now go through a shared request-lookups object. Revenue validation and on-hand checks both route through `shared()`, which builds one lookup set on the clinical connection. The assessment list's search has also changed. When a search text is given and the search is not by name only, it no longer ORs the name against the number. It forms a union of a name-LIKE select and a number-equality select, orders by column position, and walks the raw rows, reading each column by position. Existing tests cover individual look-ups such as stock items, the doctor's fee and the HMO switch, but each one in isolation. None of them ties the form's save to what the list later reads back.

A gap therefore exists where regressions would hide. If the union drops a row, or the positional enum misreads a column, the list could show the wrong total or status, and no current test would notice. The same is true if the shared lookups price a medicine differently from the old direct path. I add one long scenario that walks the whole road. A second, smaller test covers the drug pick list, reached when a name such as "SAL" is typed instead of a code.

For the pick-list test, I install a real `Sarnet::clsListDrugs` on the test database and answer the "frmDrugList" modal by choosing the row coded 3101. I then expect the code, particular and routine price 25.50 to fill row 1. The list's title should be "Pharmacy", meaning the department's name in proper case, and `DrugsORCSR` should be false. The edge case is rejecting the dialog. The user should then see "Item not found on file.", and the row should keep "MAS" as typed with no price.

For the long test, I pin the revenue ID to ZQ and set the assessment counter to 154, so the number is predictably ZQ154 and the counter should end at 155. I catch the report viewer modal and export its source to PDFs in a temporary directory, so I can read the slip text. The walk-in is found by search and the doctor is entered as D001, giving "DR. RAMON SANTOS". The grid gets three lines: an ABG exam, medicine 3101 and a doctor's fee of 500. The medicine line checks the stock refusal: a quantity of 20 against 10 on hand must give the exact two-line message before 2 is accepted. Amounts should be 1200.00, 51.00 and 500.00, with a gross of 1,751.00.

After P&rint I check several things. The only message is "Data Successfully Saved!" and the form is hidden. The three stored lines carry the right revenue, item, quantity, amount, status U and description. The doctor's line has a null quantity. There should be one user-log remark per line plus one for the save/print. The report call gets the number at position 3 and "ORIGINAL COPY" at position 6, and the slip text contains them.

In the list, a search by number must give one row showing UNPAID and 1751.00. I pay through `cash::payAssessment`, which should return a receipt starting with "OR". The list must then show that receipt. Revoke must answer "Entry is already Paid." and leave all three lines at status P. Re-print must produce a second PDF marked "REPRINT COPY" with the same rows. The test needs new includes for the list form, the report viewer, the report call log and export, the PDF probes, Sarnet, QTemporaryDir and QToolButton. The walk-in form's header also has to be included from its cash location.